The RTF tool test carries its own private helpers for launching the command-line tool and reading files back. Other tool tests probably need the same helpers, and copying them into each test keeps the timeout and the captured output in several places that can drift apart. The test should use one shared definition and keep checking the same behaviour.

Right now the test file declares an anonymous-namespace Run struct holding an exit code (default -1) and the stdout bytes. It also has runTool, which starts LIRRA_TOOL through QProcess, waits up to 30000 ms, and fills in the result only if the process finishes. Next to these sits a fileBytes helper that returns an empty QByteArray when the file can't be opened. None of this is specific to RTF. The sensible move is to put these helpers in a shared test-support header and have this file include it. I'd rather do that than keep a copy here, because a single definition means a change to the timeout or output handling applies everywhere.

This file gets the support tool_runner header, and the QProcess include goes away. I'll pull in test::fileBytes and test::runTool with using-declarations, so the call sites stay as they are, and change the local type to test::ToolRun. The shared version has to keep the same semantics: -1 when the process fails to finish, stdout bytes taken raw, and the empty-on-failure file read. Otherwise the expected exit code 0 and the exact "【000:000】" output comparison would mean something different. The support header and its build wiring, including the LIRRA_TOOL definition, still need checking in the test build setup. I also need to look at the local named fileBytes inside the slot. It shadows the using-declared function, which was already true with the old helper, so that should still compile.